The CAT server's IF answer always puts a zero in the VFO field that comes right after the mode digit. The only per-VFO signal it carries is the split flag, which tracks whether VFO B transmits. Hamlib's Kenwood backends read that VFO field as the rig's current VFO. So when the radio receives on VFO B, logging and digital-mode software wrongly believe VFO A is active. The IF answer should report the receive VFO there, while keeping its 38-character Kenwood layout and the existing split reporting.

Today, informationResponse takes only a transmitVFO integer. It builds the answer as "IF", the zero-padded frequency, the blank RIT/XIT block and the TX flag, then the Kenwood mode digit and a literal "00". After that come the transmit VFO digit and "0000;". The first of those two zeros sits in the VFO position, position 30 by the comment's count. Hamlib reads that position as the current VFO, and we always send 0 (VFO A). The caller in answer() passes vfoBIs(snapshot, &RadioVFO::isTransmit), so only the split flag reacts to VFO B.

The fix is to give informationResponse a separate receiveVFO argument. The caller computes it from vfoBIs with &RadioVFO::isReceive, and the first zero becomes that digit. The scan digit stays zero and the split digit keeps using the transmit VFO. Two plain integers fit the existing style and leave the string's length unchanged. I also rewrite the layout comment to say the VFO field means the VFO we receive on.

Edge cases include a snapshot with no VFOs, which should still yield zeros in both fields, the same as today. Receive on A with transmit on B gives 0 then 1. Receive on B with transmit on A gives 1 then 0. Receive and transmit both on B give 1 then 1. I turn the processor test into a table of those cases. The simulator test that receives on VFO B after FR1 now expects a 1 in the VFO field.